The guarded block pool touches every block when it is created. It writes each block's head, with its guard words and list link, so all of the pool's pages become resident at once. A session's packet pool is sized for several seconds of the highest bit rate. A viewer of a slower stream therefore holds memory for blocks it never uses. The pool should only bring in the pages of blocks that have actually been handed out. Guard checking on hand-out and return must still work, and an overrun of the newest block must still be caught.

Right now ravu_p2p_memory_pool_create walks all count blocks. For each one it fills in block_size, pool, prefix and suffix, and links the node onto free_list. Writing the head of every block faults in a page for each block. That happens no matter how many blocks the pool later hands out. After that, take_locked always pops free_list.next, and allocate treats an empty free_list as exhaustion. So the eager setup is the only reason the memory is resident. The pool has to stop writing anything for a block until that block comes close to being used.

My plan is to keep a fresh index next to free_list. Blocks from fresh up to block_count have never been handed out. take_locked prefers free_list, which holds blocks that were given back, so reuse stays LIFO and touches no new pages. Only when free_list is empty does it hand out node_at(fresh) and bump the index. I also write the head of the next block, index + 1 if it is below block_count, at the moment the current one goes out. I do it then, not when that next block is itself handed out, so that an overrun past the end of the newest block hits real guard words and check_guards catches it. Block 0 has no predecessor, so its head is written when it is itself first taken. I factor the head setup into write_head and have it call INIT_LIST_HEAD, because check_guards and ravu_list_del_init then run on a fresh node. The cost is about one extra block's head page, which is fine.

The exhaustion test in ravu_p2p_memory_pool_allocate has to move from ravu_list_empty(&free_list) to free_count == 0, since free_list now starts empty. allocate_n and the free paths probably rely on free_count already, but I should check that they never look at free_list for emptiness. Create still sets free_count to count and drops the init loop entirely. The header comment should also say when heads get written.

A test should create a large pool, for example 512 one-page blocks. It takes and frees a few blocks many times, then uses mincore over the whole block range to confirm that only a handful of pages are resident. That pins down both halves: blocks never handed out stay untouched, and returned blocks are reused before fresh ones.